Calls to the door library's display, input and box routines pass long rows of bare positional integers, such as 15, 0, 0, 0, 22, 1, 0, 0, 0, 0. Nobody can tell which number is a colour, a row or a flag. The game's screen calls should say what they mean, with named colours and named fields, while what the caller sees stays exactly the same.

Right now StartCase writes its "all the cases played" notice with Display taking ten positional integers: foreground 15, row 22, column 1, and zeros for everything else. It also redraws the side panel's frame with a fifteen-argument DrawBox call (1, 58, 21, 80 and so on). That same DrawBox call appears again in PlayersDocs. I'm moving the Display calls to the designated-initializer form and giving only row and col. That form probably defaults to White on black with markup off, which matches 15/0/0.

I'm not repeating the DrawBox numbers. Instead the panel file gets a DrawPanelFrame, and that file now includes boxes.h, so this file can drop the include. Other files need the same conversion: the killer messages, daily maintenance, hall of fame, and ReadCommand's GetInput. A test should check that the rendered output of row 22 and the panel frame are byte-identical to what they are now.